When SACK blocks arrive, our loss recovery decides what to resend based on lwIP's congestion window. lwIP has just shrunk that window because of the duplicate acknowledgements, so the decision is made against the wrong window. Resends should follow our rate-derived window. They also must never leave a resent segment waiting at the tail of the unsent queue, because new data written later gets appended there at the wrong place in the stream.

Right now `sackArrived` checks that the pcb belongs to a stream and then calls `recovery_.acknowledged` directly. By that point lwIP has reduced `cwnd` for the duplicate ACKs, while our own window comes from the rate and is only applied by `applyCongestionWindow`. I want to re-apply our window before recovery runs, guarded on `stack_` being non-null. I'm also turning the pcb check into an early return so the two steps read in order.

This matters more because `SackRecovery::acknowledged` will now limit which segments it moves back into `unsent` to those within min(`cwnd`, `snd_wnd`) measured from `lastack`. Anything past that limit stays in `unacked`. Otherwise a resent segment that `tcp_output` can't send immediately sits last in `unsent`. lwIP extends the last unsent segment on the next `tcp_write` without checking where that segment lies in the stream. If `cwnd` is still lwIP's shrunken value, that limit is too tight.

A test should SACK past a hole with a small `snd_wnd`, then write more data, and check the receiver gets the bytes in the correct order.